The window tests reach into the harness's whole state object to set and check user choices such as the split function and piece naming. They should reach only the user's main settings, so that the tests depend on the settings the user controls and not on the window's internal runtime state.

Right now this chapters-and-labels test sets `splitFunction` and `namePiecesByTitle` through `harness.state()` and checks there that adding the file switches the split function to `SplitFunction::Custom`. Tests in other files do the same. One of them, the settings command test, also flips `jobRunning` on that same object. So user settings and runtime job flags sit behind one accessor, and a test can poke either one. I want the settings reached through a settings view of their own, `mainSettings()`. Job state then goes through operations of its own, the harness's `holdJob()` and the window's `StopJob()`, and not through direct field writes.

In this file the edit is mechanical. I swap `state()` for `mainSettings()` on the two settings I set before `addFiles` and on the expectation after it. The segment rows stay as they are. The test still has to show that the chapters written by the outside tool force the Custom split, and that titles name the pieces. The other window tests need the same swap. Whether the harness accessor returns the live settings that the window reads probably still needs a check.